The loader only finds the engine library when it sits beside the running executable, or through the system's normal library search. When the kit is installed as a shared library in its own folder, with the engine installed next to it, programs that link the kit from elsewhere fail to load the engine. The engine should also be found beside the kit library itself, wherever the kit is installed. Finding it beside the executable must keep working.

Today the loader first tries an explicit file, if one is given. Otherwise it takes the folder of /proc/self/exe and tries dlopen on dsengine::kLibraryName inside that folder. If that fails, it falls back to a plain dlopen by name. That works when the engine sits next to the program. It breaks when the kit is a shared library installed elsewhere with the engine beside it, because neither the executable's folder nor the default search path covers the kit's folder. I want a second candidate folder: the folder of the shared object this loader code lives in. dladdr on the address of one of our own functions gives me dli_fname. I use executableFolder, since it is a function in the same object.

Both the executable path and dli_fname need the same "strip the last slash component" step, so I move it into a small helper. I then try the executable folder first, so existing installs behave as before, and the kit folder second. I stop at the first handle that opens. Only after both fail does the bare-name dlopen run. Edge cases: dladdr can fail or return a null dli_fname, which gives an empty folder to skip. A path with no slash also gives an empty folder. When the kit is linked statically into the executable, both folders are the same, which is harmless. A test should place the engine only beside a kit library in a separate folder and check that it loads. It should also check that the explicit-file path still takes priority.